Camera routes today can only probe a webcam's modes or start the webcam worker if the webcam module's Init has first filled in global hooks in the camera module. Without that, those routes quietly lose the behaviour, and every test has to set those globals and then null them out by hand. I want the camera routes to work by default and to be overridable per test. Mode lists in capture should still include cameras the worker has captured. The webcam module's own reach into capture for thumbnails should be replaceable in tests too.

Right now webcam's Init calls installCameraHooks, which assigns camera::WebcamWorkerEnsureHook to ensureWebcamWorkerProcess and camera::WebcamModesProbeHook to a lambda. That lambda clamps the target fps to 0..1000, calls ProbeWebcamCapabilities, and picks a mode with SelectBestWebcamMode. So the camera module only learns how to probe devices or start the worker if someone else has pushed a function into its globals first. The route tests show the cost: their teardown has to null out five camera hooks, and anything that forgets leaks state into the next test.

The camera module already has a RouteSeams struct with defaults (startCamera, stopCamera, freeBytes). The cleaner fix is to move the probe and worker-start wiring into DefaultRouteSeams, next to the station refresh, event-timer, deactivate and order-lookup seams, and retire the camera hooks header. Tests can then swap a seam with SetRouteSeams and restore it with DefaultRouteSeams. The probe logic moves over unchanged, clamp included, so behaviour does not shift. I keep it this way rather than leaving the hooks and adding defaults next to them, because two mechanisms for the same call would be worse than one. Webcam's Init then stops touching camera entirely. One thing webcam still owes capture is the worker's view of mode lists, so installHealthHooks also sets capture::WebviewModesHook to getWebviewModeStatuses.

In the same spirit, webcam gets its own Seams, held in a base::Guarded and seeded from DefaultSeams. Its captureWebcamThumbnail entry wraps capture::captureWebcamThumbnail(device) and returns the result's busy field. Code in the module reads it through currentSeams, and tests replace it through SetSeams. The engine setting now comes from store::configuredWebcamEngine and store::kWebcamEngineFFmpeg. That applies both in StartWorkerSoon and in the supervisor's restart path after a worker exits. Both checks must change together, or the two places could disagree about whether the FFmpeg engine rules out the worker. I need to confirm the old webcam-side accessor has no other callers.

The camera test fixture should build a quiet RouteSeams with the new seams nulled, and set WebviewModesHook itself, as Init would. Its teardown should clear that hook and restore the default seams. Tests should pin down three things. First, saving a webcam camera runs the probe seam with the device and fps and stores the returned capabilities and selected mode. Second, a probe failure is reported properly. Third, a camera deleted while its probe is in flight is not written back.